When a search counts its hits, the link to the hits-by-book chart is added at the end of the first result page's header. It lands after the header's closing line break, so it sits on its own line instead of finishing the header line. It should sit before that break. The chart window's default width could also use more room for its bars.

Right now SearchComplete inserts ByBookLinkMarkup() into FResultPages[0] exactly at SearchResult.HeaderSize. It does this only when Hits.Total() is positive, the page list isn't empty, and HeaderSize fits inside the first page. When the header text ends with a "<br>", that offset is past the break, so the link shows up after it. I could change how HeaderSize is computed in the search code, but other code may rely on that value, and that needs a look first. It is less risky to adjust the insertion point here. If the first HeaderSize characters end with "<br>", I step back four characters and insert there. Otherwise I keep HeaderSize. The existing bounds check still guards the substring. A string_view lets me test the ending without copying.

A test should pin down three cases. A header ending in "<br>" gets the link just before the break. A header with no break gets it at HeaderSize. A search with zero hits gets no link at all. Separately, I'm making the chart's sizeHint reserve bar room as a count of average characters, so the bars have wider default space.